When a change recalculates every zone, such as switching air absorption on, changing the cell size or recalculating all zones, each cabinet is asked to recalculate once per zone. A map run started by the first request meets the later ones half-way and starts over. Cabinets repeat work. One map run per cabinet should serve the whole group of requests.

Today, starts of the map and sum threads are only deferred while a TCalcPause is active. Outside a pause, each request starts the worker right away. In SetAirLoss the space calls ReCalculateZones(-1), then SetAllCabsNeedsCalculateMapsInZone(-1), then ReCalculateAllMics. The first call already starts cabinet map threads, and the later calls catch them mid-run and send them round again. I'll generalise the pause's remembered starts into held starts with a separate depth counter. Starts are made only when the last pause or hold ends. TCalcPause can share that path, instead of keeping its own paused-cabinet list. A scope guard over the interface gives nesting and release on early exit.

The fake project used in the space test has to implement the two new virtuals and record them. The air-loss test should pin down that the hold comes before the three requests and the release after them. It should also confirm that the unchanged SetAirLoss(false) makes no calls at all. A real-time test should check that each cabinet runs exactly once for each of the three changes.